When a run hits a failing volume part-way through, say a write-back or a read that the file system refuses after the data file is open, velmorane still exits with 0. A script such as `velmorane FILE || echo FILE failed` therefore cannot tell that the file was left half cleaned. The run should exit with 3 whenever its record pass or its close fails. A failure to read the short tail at the end of a file counts too. Once the fault is gone, a second run should clean what is left and exit with 0.

Today the FUSE test for a faulty file system runs the program through `run_program(VELMORANE_EXE, …, { .launcher = VELMORANE_LAUNCHER })` and expects status 0 and "Hello from MFC!\n" whatever fault it injected. It checks only that the backing bytes and Velmorane.Log match the model of the record-by-record loop. That matches the tool: the loop returns nothing but a count of modified records, and closing the data file reports nothing. A failed write-back or read simply ends the pass, and the run exits with 0. The record loop is going to return a result that carries a failed flag next to `modified_records`, and `close_data_file` is going to return whether it succeeded. The exit status of 3 follows from those.

The model has to say when a run fails, so the test can expect `model.failed ? 3 : 0` rather than a fixed value. A read fault that ends the loop sets failed, and so does a write fault. Status 3 is kept apart from 1, which stays for a run where the data file never opens. The Win32 call-failing test draws that line using where the data file's open begins and ends. It also keeps 0 for a log open that fails once and for a block read-ahead that fails once and is retried record by record. The file-size-limit test changes from expecting 0 to expecting 3, since its failed write-back is now the run's failure.

The tail matters here. `first_failing_read` only probed whole records, because it stopped at `at + record_size <= size`. A fault lying in a short final record was never found there, yet the tool does read that tail. I make the probe run while `at < size`, so a page-cache failure covering the tail shows up. The model likewise walks to `at < original.size()` and treats a failing tail read as a failure, but only where the fault really lies inside the file. After that it still stops on a short record or a 0x1A byte as before.

I also switch the launch to `run_tool` from a shared tool-under-test helper, so every suite starts the program the same way. Stdout and the log are compared through `text_mode`. That is probably because the tool under test may write text with platform line endings; its exact behaviour still needs a look in the helper. Content checks stay as they were: backing bytes against `model.data`, with `records_treated` as the diagnostic.

Beyond the per-place parameterised test, I want one test that reads like the script case. It mounts the faulty file system cached, with a write fault at `block + 5` on three blocks, and expects status 3. It checks that the backing file and the log match the failed model. Then it runs again on "backing" directly, with no fault, and expects 0 and the data of a clean full run. That pins down two things: the exit status tells of the failure, and what the first run left behind is a state a second run can finish from.

Edge cases are skips rather than failures. The test skips without root, without /dev/fuse, or when the mount cannot be made, as the existing suite does. `broken_promise` must accept 3 as a legitimate status, or every fuzzed fault run that exits with 3 would be reported as broken.